The bar-line drawing code in `drawBarLine` does not match the project's formatting style. Its `markDirty` calls run past the column limit, and its `drawLine` calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the file would change it. I want the file to come out of the formatter unchanged, so later edits show only real changes.

For each visible staff (treble, then bass), `drawBarLine` marks a zero-width dirty rectangle from the staff's top line to its bottom line at x, then draws the vertical bar line over the same span with the bar pen. It restores the old pen afterwards. The code itself is correct. The problem is layout: each `markDirty` call is one long line past the limit, and each `drawLine` call breaks its `QLineF` arguments mid-list. I will rewrap both branches the way the formatter lays them out. The `QRectF` argument for `markDirty` moves onto its own continuation line. The whole `QLineF` expression moves onto one line after `drawLine(`. I am not hand-tuning any other layout, because the aim is output that the formatter leaves alone.

This is purely cosmetic. The coordinates, the rectangle sizes, the order of dirty marking and drawing, and the pen save and restore all stay exactly as they are. Other files are getting the same formatter pass at the same time, so the style stays consistent across the painting code. There is no new behaviour to test. The check is that running the formatter again changes nothing, and that any existing rendering tests for bar lines still produce the same output.